Some work builds a picture from files rather than from an open document. Today such work has no way to open a new picture window and show the result growing while it is written. Today's path for a growing window always needs a source document. Such work should be able to open an untitled window on a white picture of a given size and fill it in with live progress and repaints. If it fails, the half-built window should close again, the error should be reported, and the caller should learn that it failed.

Today GrowIntoNewWindow does two jobs. It takes a source TChildWin, builds the result DibSection through makeResult, opens it with NewDocument, and runs the filter. The filter always reads picture->View() and writes into result->View(), under a RepaintingProgress that repaints the new document and the main window at the GrowingRepaints intervals. On an exception it destroys the MDI window if it still exists, reports the error, and returns. Nothing is returned, so a caller cannot tell success from failure. Nothing can start without a source either. I'll move the second half into a private GrowResult that takes a ready DibSection, a frame, and a render callable over just the target and progress, and returns bool. GrowIntoNewWindow wraps its filter in a lambda that binds the source view. The new RenderNewPicture allocates a white DibSection of the requested size, reporting the error and returning false if that throws, and then calls GrowResult with kScreenFormat.

I'm refactoring rather than copying the block, so the teardown on error stays identical in both paths. The interface also needs the new pure virtual and the IntoNewPicture alias. Any test fakes of the interface will probably need the override too; I'll check. Tests should pin three cases: a throwing render removes the window and returns false, a failed allocation returns false with no window opened, and a successful render leaves the window and returns true.